Building an image can't yet produce a full Wii disc that holds up. The disc header copies only the first 0x60 bytes of boot.bin. Region data is not handled well, and there is no way to use a header.bin or region.bin that an extraction tool wrote. Hashed discs hash the clusters past the end of the last group as if they held zeros. The disc size is never checked against what a single-layer or dual-layer disc can hold. The reader also accepts partition tables it cannot follow. The build should write a correct disc as it goes, say which disc it needs, pad to that disc's size on request, and refuse bad inputs with clear reasons.

Today the system area copies boot.bin's first 0x60 bytes, forces the Wii magic at 0x18, and then writes the two flag bytes at 0x60 and 0x61. Whatever a real disc header holds between 0x62 and 0x400 is lost. The check that guards this is described as "disc header, partition table and region follow from boot.bin and bi2.bin". That is too loose to say which bytes matter. I want the disc header to be boot.bin's first 0x400 bytes with only the magic and the flags overwritten. The fields after 0x400 (the main.dol and FST offsets) belong to the partition, so 0x400 to 0x440 stay zero. The region data at 0x4E000 should take the region word from bi2.bin with no age ratings, which leaves 0x4E004 to 0x4E020 zero. The system-area check then becomes about flags, partition table, magic words and the zeros between them. The game ID gets its own check that it matches the partition's.

The hashed layout has its own mistake. The test pads the payload to whole groups with zeros and hashes every one of the 64 clusters. So H1 and H2 entries for clusters and subgroups past the data's end hold hashes of zero blocks. Those entries should simply be 20 zero bytes. To pin this down, I shrink BigImage's big file from 2200000 to 2100000 bytes. That way the last group ends inside its first subgroup, and I assert that clusters % 64 is between 1 and 7. The expected H1 and H2 tables then show zeros for both the unused clusters and the unused subgroups.

For the build command to write a disc as it goes, planning can't need a finished ImageReader. I am splitting out PlanDiscFor, which takes the kind, a raw header pointer, the image size and a pad flag. FindHeaderPatch will take a pointer as well. A DiscStreamWriter will take the image in writes of any size. The test to write is that cutting the image into pieces of 7, 0x7C00 and 0x10001 bytes gives a disc identical to the whole-image writer's, for both kinds. The odd sizes cross the 0x7C00 cluster payload boundary in different ways.

Capacity: DiscPlan gains fileSize next to discSize. DiscNeeded names "a single-layer disc" or "a dual-layer disc" from the single-layer capacity. The test uses 4,699,979,776 and 8,511,160,320 as the two sizes. Exactly filling either layer is accepted. One byte past single-layer with padding plans a dual-layer file. A tiny padded plain disc pads to single-layer. One byte or one cluster past dual-layer is refused, and the refusal names both the disc size that was needed and the dual-layer limit.

The disc's own pieces can also come from files, preferring an extracted header.bin and region.bin over boot.bin and bi2.bin. boot.bin must carry the Wii magic at 0x18. header.bin may hold between 0x100 and 0x440 bytes and is truncated or zero-filled to 0x400. region.bin needs at least 0x20 bytes. Refusals name the file and its size in hex, for example "header.bin holds 0xff bytes". The test writes these into a temporary directory through PosixFileSystem.

Finally, the reader should refuse discs it cannot follow, each with a specific message. The cases are a partition that ends before its header's data, a partition offset off a 0x8000 boundary or inside the system area, a partition table pointer past the end, a table with no data partition, and cleared flags at 0x60 meaning encrypted. A data offset that lands inside the partition header, with field 0x2B8 named, is refused too. In every case LooksLikeDisc should still accept the file, so the refusal comes from opening the partition.